Importing time texts costs too much per record: every text goes through the general, out-of-line conversion with its error handling, even though nearly all are plain frame digits or HH:MM:SS.ss clock times. Those common forms should be read where each record is parsed, while ParseTimeString still gives exactly the value, time unit and error messages the general conversion gives for any text.

Today ParseTimeString is defined out of line. It wraps convertTime in a try that catches textfile::RunError and reports through onError. The shortcuts already exist, but only inside that call. wholeTime has a nine-digit loop, and convertTime uses plainClockParts, trusting the plain sum of the parts below kExactClockHours. I plan to move the digit reader, the clock reader and the ten-hour bound into the header, in their own namespace, and share the unit constants from there. The general conversion keeps its body under a new name. ParseTimeString then probably becomes an inline that tries the quick forms and sets the settings' time base itself, and falls back otherwise. wholeTime splits the same way, so the digit check exists once. The header's digit check rejects any non-digit, and a byte below '0' wraps past 9 as an unsigned value, so stray bytes cannot slip through. Empty text and digit texts longer than nine characters still go the general way, as do clock times of ten hours or more.

The test has to pin down equivalence, not just sample values. It feeds random texts to both ParseTimeString and the general conversion at 30 frames per second. About half the texts are clock-shaped with separators at positions 2, 5 and 8, and the rest are short digit strings. Sometimes one character is replaced with a digit, a colon, a point, a blank or a letter. The test compares the returned value, gVTRStimebase and the collected messages, so the fast path can differ in none of them.